The stream-copy writer needs to open a host-backed output the same way the audio encoder does: the same record preparation, the same I/O context over the host's write and seek callbacks, and the same release when an open fails. Today the encoder does all of this inside its own open routine, so the writer would have to copy it. It is also easy for a record to keep stale fields from an earlier open. The encoder's encode and drain calls should report failure with the project's shared failure value instead of a bare -1. Hosts should see no change in behaviour.

Today the encoder's open_output does the whole open inline. It allocates avrec->io_buffer with av_malloc and wraps it in avio_alloc_context with the host's io_opaque, read_packet, write_packet and seek. It never resets the record's opened, av_format_context or io_buffer before it starts. release_output sits next to open in the same file, and the header describes it only from the encoder's side. The stream-copy writer's records are already released through ff_cleanup_encoder, but the writer has no shared way to build the host output, so the logic would be duplicated.

I want two helpers declared in this header. The first, start_open, empties the fields an open fills, including opened, so that a failure releases nothing left over from before. It deliberately leaves av_codec_context alone. The stream-copy writer creates no encoder context and must not free the host's, so the encoder's open clears that field itself. The second, host_output_context, returns a failure text or null and hands back the context through an out-parameter. It stores the buffer in avrec->io_buffer straight away, so if avio_alloc_context fails, release_output still frees the buffer through av_freep. When seek is NULL the muxer sees an output it cannot seek, which muxers that rewrite their header already handle. I am adding start_open and moving release_output into the clean-up file so that setup and teardown live together. The release_output comment will say it is the single release function.

There are other changes alongside. The sample_format declaration probably belongs in the common FFmpeg utilities now, because ff_buff_size also needs it. This header therefore includes common/ffmpeg_util.h, which is probably also where FLATAV_ENCODE_FAILED comes from. The encode file's -1 returns become that constant, and the write_delayed_frames comment has to say so. open_output will set opened = 1 only on success and will report its begin and end. I still need to check that the stream-copy writer's open calls the same helpers.

A test should check the following. After any failed open, opened is 0 and the record holds only what release_output frees, with no double free of io_buffer after the I/O context has replaced its buffer. A successful open sets opened. A NULL seek produces a non-seekable output. Encode and drain failures return the shared constant.